Saving an MP3 that carries both an ID3v2 tag at the start and an ID3v1 tag at the end takes two separate writes. If the second write fails, the first one's changes stay on disk. The same happens when an ID3v1-only file gains an ID3v2 tag. A failed save should leave the file either fully updated or untouched, without counting on the tag service's backup to put it back.

Today the known-exceptions table skips mp3/id3v24-id3v1-kid3.mp3 and mp3/id3v1-only.mp3 for the failing-library-write check. The stated reason is that the ID3v2 write and the ID3v1 write land one after the other with no single commit point, so a failure in the second leaves the first applied. I want to plan both edits first and carry them out together. For that the ID3v2 side gains PlanSaveInto, which plans a tag written in place, a rebuilt tag, or a removal when no frame is left. It also gains PlanID3v2Strip. FinishSave records the written version only after the plan has run, so a failed write does not update the tag object's state.

With one plan covering both tags, the two exceptions can go, and the write-failure check should then pass for these files. The MP3 save path probably also needs to build one TRewritePlan holding the ID3v1 record and carry it out once. That still needs a look. Tests should make sure that a failure injected at any write leaves the file byte-identical, and that the version is unchanged after a failed save.